The settings store keeps its own routine for creating missing folders, which duplicates the shared file helpers. When something that is not a folder already sits at the settings path, it counts as success, so a later step fails with a less clear message. Settings writes should report that plainly.

Today `SettingsStore::write` calls a local recursive `makeFolder`. It returns true when the path is already a directory, creates the parents first, then calls `mkdir` with 0700, because the store holds what the user typed. It accepts `EEXIST` without checking what exists there. If a regular file occupies the settings folder's path, creation "succeeds" and the failure shows up later in the write, far from its cause. The shared file helpers, next to `copyFileAtomically`, can carry one recursive folder maker that takes a mode and, on `EEXIST`, accepts only an actual directory. That still tolerates another process creating the folder at the same time.

I will delete the local copy and call `files::makeFolders(root)`. I still need to confirm that its default mode stays private to the user. I should also check whether this file's includes for `errno` and `mkdir` are still needed, and that the shared header is included. A test should put a regular file where the settings root belongs and expect `write` to throw "The settings folder … cannot be created." It should also confirm that nested missing folders are still created.